The file-fault injector can fail only one occurrence of a step: the nth one. Some code retries or repeats an operation, such as renaming a mended record into place, so a single fault never holds. Tests need a fault that keeps striking for a chosen number of occurrences, starting at the nth.

Today `faultFor` increments `plan.seen` only for the armed step and strikes when it equals `plan.nth`. Every later call of that step passes through untouched. The book-record test now has to keep a damaged record unmended, but mending is probably tried more than once while the home list is built (once per rename, or on more than one path). One failed rename is then undone by the next. I'll add a `times` count to `Plan` and to `arm`. A call strikes when `seen` is at least `nth` and below `nth + times`, so a `times` of 1 behaves exactly as before.

The plan's aggregate initialiser in `arm` has to gain the new field in order. The header declaration also needs to change, probably with a default of 1 so existing callers keep working. That still needs checking. `struck` stays set once any strike happens. A test should arm Rename from 1 for several occurrences and check that the book keeps its damaged card and that restoring it still works.